At a network table, the menu of the table window has no way to sign off a guest or to leave the table. These commands are only available elsewhere. The host should be able to sign off a guest by name from that menu, after being asked to confirm. Every player should be able to leave or close the table there. There is also a second problem: after leaving a network table, later offline games keep the table's rules, names and rounds. They should go back to the player's own settings.

In main the chat timer already updates a "Vom Tisch abmelden" / leave-table text every 500 ms, and tischVerlassen exists as the leave handler. The table window's menu has none of this, though. I'm adding a helper, TischbefehleVerbinden, next to NeueMitspielerFragen. It wires the window's new menu actions to netz and t and takes the existing tischVerlassen. I'm calling it right after chatUhr starts so both places use the same leave logic rather than duplicating it. The helper keeps visibility and texts in sync on its own timer. The guest entries appear only for the host (Rolle 1) with a human on the seat, and leaving is visible whenever Rolle is not 0.

The second half concerns offline rules. OfflineRegelnLesen and EinstellungenUebernehmen currently run only through start.OfflineGewaehlt. So someone who leaves the table and keeps playing keeps the table's settings. Spielablauf gets a VorDemSpiel hook, called in NeuesSpielBeginnen before dealing. In main, I set it to a mutable lambda with a warAmTisch flag: it is set while Rolle is not 0. When Rolle next reads 0, the lambda re-reads the saved rules once and clears the flag. That way ordinary offline games never reload, and a game in progress is never touched mid-deal. A test should cover the menu path: the hidden guest entry, "Anna abmelden" after she joins, No keeps her, Yes disconnects her, and the leave entry calls the callback.